When the launcher window is in stretch mode it is no longer layered, and until a skin frame has been painted the window shows nothing useful. Its client area is left as whatever was underneath, or as garbage. I want a plain, readable face in that gap: a dark background with the current stage and status text. Users can then see that the launcher is alive and what it is doing.

Right now the WM_PAINT handler in MainWindowProc only calls BeginPaint and EndPaint, which validates the region without drawing anything. In layered mode that is fine, because the content arrives another way. In stretch mode the window drops the layered style and relies on ordinary painting. Before CurrentFrame() returns a skin frame, nothing fills the client area, so the user sees stale pixels from whatever lay below. The fix is to keep the device context from BeginPaint and, only when App().layered is false and there is no current frame, paint a simple face. That face fills the client rect with the stock dark gray brush and draws StageName(App().stage) plus App().Status() in white on a single line, inset from the top-left. I am not reusing the skin renderer for this, because the point is to cover the case where there is no skin frame yet.

The font is created per paint and deleted after the previous object is restored, so nothing leaks. Stock brushes need no cleanup. CurrentFrame() probably comes from the skin access header, which the other translation unit now includes, so that include needs checking here. A test should pin down three things. A non-layered window with no frame paints the plain face. Once a frame exists, the plain face is no longer drawn. Layered mode never takes this path. Status changes also need to invalidate the window so the text stays current, which still needs a look.